The demo station puts its 16:45 block of spots without durations on today's date. Today's blocks should stay as they are, so that block needs to sit on a later day. The side-windows test calculates that block by date, so it has to look on the same day.

Right now the demo builder inserts the 16:45 break into TB_BREAK with hojeCalculo set to o.dia at midnight. It also hangs up to three spots with no durations on that break. Because of that, today's rundown carries a block that exists only for the calculator. The fix is to move the break to o.dia.addDays(2), the day after tomorrow. That keeps today's blocks untouched and still leaves a block the duration calculators can measure.

The test in JanelasDemo calls nucleo.Duracoes.CalculaBloco("16:45", QDate::currentDate()). Once the break moves, that call would look for a block on a day that no longer has one, and probably fail. So it has to pass currentDate().addDays(2), which assumes the station is built with o.dia equal to today. I also drop "afternoon" from the comment. The test should still pin down that CalculaBloco succeeds, that the wait on Lista::Bloco finishes, and that BREAK_DURACAO for '16:45' gets filled.